On the Win32 host, removing or replacing a file fails with an access error when that file has the read-only attribute. The POSIX host removes and replaces such names regardless of the file's mode, and the layer above already refuses read-only files itself wherever DOS would. So the Windows host should behave the same way: unlinking a read-only file should delete it, and renaming onto a read-only file should replace it. Any other attributes the target carried should be left as they were if the operation still fails. Today the two hosts disagree, and some DOS operations wrongly fail on Windows.

Today `unlink` opens the entry through `open_removable`, which asks for DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE. It refuses directories that are not reparse points and then calls `delete_open_entry`. `rename` opens the source, builds a rename information block rooted at the target directory handle, and calls NtSetInformationFile with replace semantics. Windows rejects both deleting a read-only file and replacing one, and the result comes back as kErrAccess. The POSIX host has no such check, because unlink and rename there ignore the file's mode. Keeping the read-only policy in the layer, which enforces DOS semantics itself, means the host primitive should just do what it is asked.

One way is to clear read-only first and then delete. The other is to try the operation, and only on kErrAccess with the read-only bit actually set, clear it and retry. I'll take the second. It leaves the common path untouched. It also keeps access failures with other causes (sharing, ACLs) as they are, and it avoids writing attributes needlessly. If the retry still fails, I restore the original attributes, so a failed unlink or rename does not quietly strip read-only from the file.

For `unlink`, the handle from `open_removable` already carries the file's attributes in `info`. To clear the bit through that same handle, `open_removable` must also request FILE_WRITE_ATTRIBUTES. This widens what that open asks for, so its other callers probably deserve a look to confirm the extra access does not make some open fail that used to succeed. Deleting by handle avoids any path race.

For `rename`, the target is a different entry. I open it by name with `open_named` for read and write attributes. I proceed only if it is read-only and not a directory, then clear the bit. I have to drop that handle before retrying, because an open handle on the replaced file would make the replace fail. If the retry fails, I reopen the target by name and put the original attributes back. That restore is best effort, since the name may have changed in between.

Writing the attributes needs a shared helper. The attributes file already has a local `write_attributes` that fills FILE_BASIC_INFO, mapping zero to FILE_ATTRIBUTE_NORMAL so that zero is not taken as "unchanged". I'll move it next to `basic_info` as `set_basic_attributes` and declare it in the shared header, with a comment that it needs FILE_WRITE_ATTRIBUTES and leaves the times alone. `set_attributes` and `allow_writing` then call the shared helper instead. The zero case matters here too: a file that is only read-only becomes attribute zero once the bit is cleared, and has to be written as normal.

The test should set up a directory with three files. It makes one read-only, then makes a rename target read-only plus hidden, so the target carries more than the bit being cleared. It unlinks the read-only file and renames a third file onto the target, and both calls should return kErrNone. Afterwards only the target name should remain, holding the renamed file's contents. Together these checks pin the POSIX-like behaviour on both paths.